The stdout capture helper used by the modules panel tests is private to that one test file, yet other tests need to capture standard output the same way. It should be shared test support that any test can pull in. Separately, the main frame sets its Tab focus order only after the saved bar layout is loaded. If a bar was left floating, that bar then drops out of the focus order.

The modules panel test defines StdoutCapture in its anonymous namespace. The class dups fd 1 into a tmpfile and restores it on Take or at destruction, flushing stdout around each switch. Because it is file-local, every other test that wants to check printed output would have to copy it. I am moving it into a shared stdout_capture.h under the testsupport namespace, next to ChildProcess. The test then includes that header and adds a using-declaration. It also loses <unistd.h> and <cstdio>, which only the class needed, though the new header should carry them. I keep the class's behaviour as is, including the early return in Restore once saved_ is negative, so calling Take and then destroying the object restores only once.

In CMainFrame, SetFocusRing runs in the constructor after LoadBarState. By then a restored bar may already float in its own window. setTabOrder across windows probably fails, so that bar's place in the order is lost. I am calling SetFocusRing at the end of CreatePanelBars instead, while every panel is still in the frame's window, and noting that in its comment. A test should restore a layout with a floating Modules bar and check that Tab still reaches it in order.